Hoard sheets printed as Markdown still mangle some names. A name containing "~", "&" or "!" can come out struck through, read as an HTML entity, or start image markup instead of showing as typed. Every character of a name should appear literally in the table cell. Separately, hoard JSON building should no longer live with the roll command's Markdown formatting code.

Today `markdownCell` puts a backslash before each character in "\\|*_`[]<>#" and turns line ends into spaces so they cannot end the row. That set is incomplete. A doubled "~" can become strikethrough in renderers that support it, "&" followed by letters and ";" reads as an entity, and "!" ahead of a bracket is image syntax. CommonMark lets a backslash stand before any ASCII punctuation and show it as itself, so the simplest uniform fix is to add "~", "&" and "!" to the set. I could switch to HTML entities, but mixing two schemes helps nothing, and "&" would still need care. I'll hoist the set into a named constant in an anonymous namespace, with a comment on why "|", "&" and "<" matter. Reserving the input length up front is a small bonus. Line-end handling stays as it is.

The JSON helpers here (`writeJsonDocument`, `coinsJson`, `ratesJson`) go away. Hoard JSON now lives in the treasure layer as `to_json` overloads and `hoardsJson`, and the hoard writer just streams that string. The header's declarations for the removed functions have to go too. Any other command still using them, such as item or stats output, needs a look. Tests should check that each markup character gets exactly one backslash, for example "Sword & Board" becomes "Sword \& Board". They should also check that "\n" and "\r" become spaces and that plain text passes through unchanged.